The image hub's public header exposes too much. It pulls in the whole cycle record header just to get the camera frame type. It also publishes the store's internals: the sequenced frame entry, the mutex-guarded inner state, the byte-counting helper and the trim routine, along with deque, mutex and text-hash includes. Anyone who includes the hub gets all of that and is coupled to it. The hub's interface should carry only what callers use: the frame type, the window and budget constants, and the ImageHub class itself.

Today the hub header includes the cycle record header only to alias `cycle_record::ImageData`. It defines `SequencedImage`, `ImageHubInner`, `history_bytes_of` and `trim_image_hub_locked` in the public namespace. `ImageHub::Store` is spelled out inline with a `std::mutex` and an `ImageHubInner`. None of that is part of how callers use the hub; they hold a handle over a shared store. Because it is all public, the store's layout is fixed in place, and every includer recompiles when it changes. The dependency on cycle_record also points the wrong way: a frame is a lower-level thing than a cycle record.

I will move the frame struct into its own small header, `frame/image_data.h`, under `kiv::frame`. `cycle_record` will then alias `frame::ImageData` so existing users keep compiling. The hub will alias the same type. I will forward-declare `Store`, with `std::shared_ptr<Store> store_` left as it is; the private definition, the inner struct and the trim and byte-count helpers move into a private store header. Pimpl through the existing shared_ptr is the natural fit, since the handle already shares the store. Because `store_` is a shared_ptr, copies and the destructor still compile with an incomplete `Store`. The constants `kMinWindowSec` and `kDefaultHistoryBudgetBytes` stay public, because callers and defaults refer to them.

Anything that reached into `ImageHubInner` or called `trim_image_hub_locked` directly, probably tests, must now include the private store header. Other users of `cycle_record::ImageData` should still compile through the alias, though that needs a check. Tests should confirm that a hub copy shares its store: submitting on one handle shows up in the other's `current_sequence`. They should also confirm that trimming by window and by budget behaves as before.